Window tests drive the virtual sound device directly, so the device delivers its own completions. The real application hands them out through the window's timeline. The tests should pass sound the way the sound card does, so that drills and runs behave under test as they do for users.

Today the test fixture's window gets the device but no mixer, and tests advance sound with the device's own run methods, such as device_.RunUntil with a sample count. The device hands out its completions itself. The window now owns a timeline built on the mixer, which decides when completions reach the players. So device-driven runs bypass the path the real application takes, and tests could pass or fail for the wrong reasons.

I will turn off the device's own delivery in NewWindow and pass &device_.Mixer() into the environment. Then I will give the fixture two helpers. Play runs the device in default chunks and calls window.Timeline().Deliver() after each one, with processEvents at the end. PlayUntil polls a condition every 50 ms and, once the time runs out, returns whether it holds. The header needs <functional> for the condition. The drill tests move to these helpers. The numbers-drill test should also pin down that leaving for the run page empties NumbersMemo, and that it stays empty after Enter.